Checking a payment or receipt that settles many invoices in a guarded book is slow. Each row looks up its invoice's balance with a separate database query, so a long statement costs one round trip per row. The check should give the same refusals and be noticeably faster.

Today, for a guarded book, validate walks the entry's rows and calls BillBooks::balanceOf for each one. Every call runs its own query, and a missing invoice or an amount above the balance is refused at that cell. With dozens of rows, these queries add up. The fix is a header declaration of a party-wide read that returns each invoice's balance, settled or not, keyed by number. Validate loads that map once, only when the book is guarded, and looks up each row's trimmed bill in it. The map's keys are trimmed as well, so they compare the same way. I keep balanceOf because other callers probably still use it. I reuse the existing invoiceRows query rather than writing a new one, so "missing" keeps meaning the same thing.

There is a trade-off: a party with many invoices now gets one full read even for a single row. I accept that. One edge case needs care. If two invoice numbers differ only by trailing spaces, they collapse to one key, and the hash keeps whichever row was inserted last. Save also batches its inserts in groups of 50 per statement. Tests should pin down that an unknown bill, an over-balance amount, and a bill padded with spaces give the same refusals at the same row and column as before.